Several tests check that opening an odd file (a FIFO with no writer, /dev/zero, a directory) never hangs waiting for a writer. Today they do this by timing the call against a wall-clock limit of a few seconds. That is flaky on a loaded machine, and it is also weak: an open that blocks briefly, or is interrupted, can still pass. The tests should instead check directly that no reader ever blocked on the FIFO, without relying on elapsed time.

Right now the text-line test starts a QElapsedTimer, calls readTextLines on a writerless FIFO, and asserts that less than 2000 ms passed. Other tests do the same with 2000 or 5000 ms limits around popup, filelines/readfile, openFromMenu and doubleClickFrame. Timing is only a proxy for what matters. If code opens the FIFO for reading, the open blocks until a writer arrives, and a timeout bound cannot tell that apart from a slow CI box. I want a shared test-support helper, constructed on the path, that can report afterwards whether anyone opened the FIFO as a reader. The tests then assert that it was never seen. The helper has to be scoped so it is still alive while the code under test runs.

In this file the helper spans the rest of the test once the fifo exists. It covers both the readTextLines call and the TextLineReader loop over the fifo, /dev/zero and the directory, so the check goes after the loop. The Missing status and empty-lines checks stay as they are. The QElapsedTimer include is no longer needed here or in the other tests. In those tests, except the doubleClickFrame one, I wrap each call in a block so the helper is destroyed before later steps, such as unload, touch the path again.